The front end has no shop. A custom character with cash can't buy chassis, engines, flux drives, shields or neons. Players should be able to browse each part category, see what they already own, see prices they can't afford, and buy.

Right now MainMenuData holds only the front end's general state: the saved state function, the graphics options and the rows for character selection. Nothing in it tracks a shop. A shop screen needs state that lasts between frames. It needs to know, for each catalogue entry, whether the custom character bought it there or whether it is still for sale. It also needs price steps for chassis and engines, which go by part level and not by catalogue index. Finally it needs the open tab, the item on show and that item's cost.

I am putting this in MainMenuData and not in a new global, because the rest of the front end already reads its state through GetMainMenuData(). For example, the shop's test sets customRow there before it calls InitShop. The array sizes have to match the catalogue counts: 11 chassis, 3 engines, 9 each for flux drives, shields and neons. There are 5 chassis price levels and 4 engine price levels.

One edge case is a tab with nothing left to sell. I mark that with shopItem = -1, so it needs to be signed. The other files also have to change: HideAllMenus needs to hide the shop, BindAllMenuButtons needs to bind its buttons, and InitMenus needs to hand the shop a way to open the garage. The test should check the open tab's colour against the raised tabs, check that the stats indicators light up for each row, and check that a price the character can't pay is drawn in red.